When text is pasted into the terminal, the check for characters the active emulator cannot send re-scans its list of already-tried characters for every character. Long pastes with many distinct non-ASCII characters therefore get slow. The check should keep the same results but stay fast as the text grows.

Right now `UnsendableCharacters` walks the text and skips ASCII. For every other character it searches a `std::u32string` named `seen` with `find`. That search is linear, so the whole pass is quadratic in the number of distinct non-ASCII characters. A paste of a large non-Latin text could easily contain thousands of them. Each new character is then appended to `seen` and tried once through `activeEmulator_->PasteBytes`, looking for a '?'.

I'm replacing `seen` with a `std::unordered_set<char32_t>`, and for that I need `<unordered_set>`. The lookup and the record can then happen in one step: if `insert(c).second` is false, the character was already tried and is skipped. This removes the separate `push_back`. Sorting the string or using an ordered set would also work, but a hash set is the simplest fit because the order of `seen` is never used. The outcome must not change. Each distinct non-ASCII character is still tried once, and `replaced` and `named` are still built in the order characters first appear. A test should pin this down with repeated characters, mixed ASCII, and a mix of sendable and unsendable characters.